DXF files older than AC1021 are always read as Windows-1252, whatever $DWGCODEPAGE says. Text in files from other code pages comes out garbled. Proxies that carry only DWG items, such as ones from a drawing container whose class is missing, cannot go to DXF and come back as the same object. Readers should decode ANSI_1250 to ANSI_1258 correctly. Under any other code page, the bytes should be kept, a warning given, and that code page named again when the file is written. DWG-only proxies should round-trip through DXF.

Today the reader sets utf8_ from the version alone, and every string before AC1021 decodes as 1252. The writer always emits ANSI_1252. I'll scan the header for $DWGCODEPAGE once the version is known. If codePageHigh recognises the name, its table drives decode. If not, I keep the 1252 reading, so the bytes pass through unchanged, and I record a warning. On write, a non-UTF-8 target whose kept header names a code page we lack gets that name back, so the preserved bytes stay correctly labelled. For a known page the writer re-encodes to 1252 and says ANSI_1252. Edge cases are an empty name and AC1021-and-later files, which ignore the variable.

For proxies, the writer sets dxfClassIndex to the CLASS record's position while it collects classes. A proxy that has only DWG items is then written as ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT. The proxy comment calls this a class number and ties it to the CLASS record at that position; the 91 value of 500 plus it is my reading of how that number is written. The items go as marked tape bytes in 310 groups and the ids as 330/340/350/360 groups. The reader keeps CLASS records in order so it can map that number back. Another program's proxy keeps its groups but takes the renumbered class. The file header comment needs these rules. Tests should round-trip a 1251 file, an unknown-code-page file, and a DWG-only proxy.